The basic-info dialog's ShowTabControls is hard to read. It works out the visibility of every control through a "product" flag and two derived show values, so it is not obvious at a glance which controls appear on the product tab and which appear on the other tabs. I want the function restated so that each case can be read directly: on the product tab, and on every other tab. What the user sees on each tab must not change. This is part of a small tidy-up of the dialogs.

Today ShowTabControls sets `product` from `m_nTab == kProductTab` and derives `nameShow` and `productShow` from it with ternaries. It then passes those values to ShowWindow for the name static and edit, and for the category combo, product-name edit, product-name static and category static. The label of IDC_BI_STATIC_NAME is set from `KindOf(m_nTab).label` only when the tab is not the product tab. The result is correct, but to know what a given tab shows you have to evaluate the flags in your head. The one conditional SetDlgItemText also hides the fact that the label matters only on the non-product tabs.

I will split the function into two explicit paths. The product branch hides the two name controls, shows the four product controls and returns early. The fall-through shows the name controls, sets the label from KindOf, and hides the four product controls. I am choosing literal SW_SHOW and SW_HIDE over the computed values because the early return makes each tab's layout readable as a block, and the label update sits naturally in the only branch that needs it. A table of control IDs with per-tab visibility would also work, but for six controls and two states it adds more indirection than it removes. The order of calls stays the same: name controls, then the label, then the product controls. Nothing observable should change, including the label being left untouched on the product tab.

A test should check both states. On the product tab, the name static and edit are hidden and the category and product-name controls are visible. On any other tab the reverse holds, and the name label matches that tab's `KindOf` label. Switching back and forth between tabs should restore each layout fully.